The same single-pile stiffness sequence (deformation factors, bottom area, axial and lateral stiffness) is written out separately in derive_values, in form_stiffness and in analyse. The copies can drift apart in order, arguments or fault stage names. I want one shared sequence so every caller gets identical results and identical fault reporting.

Right now derive_values runs BTXY, BOTAREA, AXIAL and LATERAL inline under ArithmeticTraps. Before each stage it sets fault_context() to a FaultContext naming it: "deformation factors", "axial stiffness" or "lateral stiffness". It is also the only caller that hands BTXY the derived.widths pointer. form_stiffness repeats the same calls and names each stage with at_stage instead. analyse goes through its own stiffness_stages. I'll put the sequence in one function in the pile code. It takes the model, the cache and an optional widths pointer that defaults to null, so the other callers don't need a dummy. Each stage keeps its at_stage name.

derive_values keeps its traps and its FaultContext{} resets after the call and in the catch. I still need to check that at_stage records the same context that derive_values reads when it reports a RunError, including the pile index the old code set to 0. PlaneSteps is only used inside the lateral solution, so it can move out of the header. A test should confirm that derive_values still fills derived.widths, and that a fault raised inside LATERAL is still reported under "lateral stiffness".